Messages reaching the input stream carry no reliable sign of where they come from. Filters and captures cannot tell one of the server's keyboards from another, or from a device add-on. A producer can also write its own values into the source fields and pose as something it is not. Every message should be stamped with its origin as it enters the stream. Each server input device and each add-on needs a distinct source. Add-on sources must be of a kind that never takes part in a capture, and any forged source fields must be overwritten.

Right now ServerHost::EnqueueMessage ignores its owner argument. It wraps the message in a unique_ptr, checks that it is non-null, and hands it to the stream under the shared stream lock. Nothing records who sent it. Forget only erases the owner's devices. Add-ons call EnqueueMessage with themselves as owner. The server's own sources go through InputServer::Enqueue with a null owner. That split is where the marking belongs.

For add-ons I want one identity per BInputServerDevice object, so SourceOf looks the owner up in a small vector guarded by its own mutex and assigns a fresh number of kind STRIA_SOURCE_ADD_ON on first use. A null owner means the message comes from the server, and the SourceSink wrapping that device has already marked it. Marking again here would clobber the keyboard's identity, so I only mark when owner is set. NewKeyboardSource draws from the same atomic counter, so numbers never collide across kinds. Mark should replace any fields the producer wrote rather than add beside them. That needs checking in SourceIdentity.

Forget must also drop the owner's entry. Otherwise a later add-on object at a reused address would inherit a stale source. I release the devices lock before taking the sources lock so the two locks are never held together. The test should enqueue forged fields from add-ons and keyboard sinks. It should then check the following: distinct sources per add-on and per keyboard, a stable source across one add-on's messages, the add-on kind, no forged field count left over, and the end notice from Ended.